Two test files each carry their own copy of the "run this check as an unprivileged user" machinery. When the suite runs as root, the folders are handed to nobody and a forked child does the check. One copy is written inline and returns the child's answer as text. The other returns only a yes/no, so a failing swap gives no reason. I want a single shared way to run a check without root's privileges that reports the check's own answer. Both tests should use it, so that failures under root explain themselves.

In the portable-installation test, the `find` lambda looks at `geteuid()`. As root, the test body first chowns `top`, `root()` and `root() / "bin"` to uid 65534 with `chown`, before `find` is defined. It then opens a pipe, forks, and in the child calls `setgid`/`setuid` to nobody and runs `findPortableInstallation`. The child writes "found" or the error text into the pipe. The parent reads it back and `waitpid`s. The folder-swap test has its own `withoutPrivilege`. That one `lchown`s the folder and everything under it, forks, and returns only whether the child exited 0. Both files define `nobody` and include `sys/wait.h` just for this.

I'll move this into one shared header and keep the string-returning form, because an error message is more useful in a failing expectation than a bare false. For non-root it should just call the check directly. For root it should probably do the recursive `lchown` of the swap test's version, not just three named folders, so a symlink isn't followed and nothing inside stays root-owned. It should then fork, drop to nobody, and pipe the answer back. If `setgid`/`setuid` fails, the child exits without writing and the parent sees an empty answer. That shows up as a mismatch, not a silent pass.

The portable test passes `top` and wraps its existing lambda. The swap test returns `swapFolders(swap).value_or("swapped")` and compares it to "swapped", so any error string surfaces in the failure output. The duplicate `nobody` constants, `<sys/wait.h>` and `<functional>` go. The comment above the portable test still describes the behaviour. Both tests should still pass when run as a normal user and as root. The portable test in particular should still see its first `find()` return "found", and should still be refused once `owner_write` is removed from `root()`.